The parser for the desktop entries we list lives inside the helper that reads the file from disk, so it can only be run against real files. That keeps it out of reach of the fuzzers and the regression replay that the rest of the project already uses. I want it fed arbitrary text directly, so malformed entries get fuzzed and any crashing input is kept as a regression. Listing behaviour must not change: the same fields, the same rules for which entries are shown, and the same handling of unreadable files.

Today `readEntry` does two jobs. It reads the file through `readRegularFile`, capped at `maxEntryBytes`, and then parses the text in place. The parse trims each line and tracks whether we are inside `[Desktop Entry]`. It skips comments and lines whose first '=' is missing or at position zero, and it picks up Name, Icon, Exec, TryExec, Type, NoDisplay and Hidden. An entry is marked shown only when Type is Application, neither hiding flag is "true", and Name is non-empty. Because the parsing is tied to the file read, a fuzz target would have to write files to exercise it.

I'll move the `DesktopEntry` struct and the text parsing into a shared platform header, `core/platform/desktop_entry.h`, as `parseDesktopEntry`, which takes the file's text. `readEntry` then only reads the file and returns a default, not-shown entry when the read fails. I keep the file read where it is, because only the parsing needs to be exposed and a string-in function is exactly what a fuzz entry point needs. The parsing rules must come across unchanged, including the order of the checks and the rule that an empty Name hides the entry.

The regression replayer should also find client-side fuzz inputs, probably under a client fuzz regressions directory next to the existing ones. A fuzz target for the parser and its build wiring still need adding.

Unit tests on the parser should cover:
- keys that appear outside the group, or after a later group header
- comment lines
- lines with a leading '='
- Hidden or NoDisplay set to "true"
- a Type other than Application
- a missing Name
- invalid UTF-8 and empty input, which must not crash